Shortcuts we create always open with a normal window and no keyboard shortcut, whatever the caller asks for. When we read an existing shortcut, its show state and hotkey are dropped. As a result, a shortcut that is read and then rewritten loses its "run minimized/maximized" setting and its hotkey. Creating and reading .lnk files should preserve both, so that shortcuts round-trip faithfully.

Right now Win32Platform::CreateShellLink hard-codes SetShowCmd(SW_SHOWNORMAL) and never calls SetHotkey. ReadShellLink only fills in target, arguments, working directory, description and icon, so the ShellLink struct has no way to carry either value. I'll add showCommand, defaulting to 1 (SW_SHOWNORMAL) so existing callers behave as before, and hotKey as a uint16_t defaulting to 0. Then I'll pass both through on create and fill them from GetShowCmd and GetHotkey on read. IShellLinkW hands back an int and a WORD, which map directly onto those types. A failure from either getter returns Hr(hr), the same as the other getters.

The fake or serialized encoding of links also needs both fields. Otherwise the defaulted operator== will fail on round-trips in tests. EncodeLink will write two more lines, and DecodeLink will expect 8 lines instead of 6. It will parse showCommand the same way as iconIndex, and reject a hotKey that is non-numeric, only partly consumed, or above 0xFFFF. Tests should pin down that decoding rejects the old 6-line form and an out-of-range hotkey. They should also check that a link with a non-default show command and hotkey survives the create/read cycle unchanged.